A key range typed by hand into a user's project rights currently bounds nothing reliably. When a first or last key is not the key of any page in the project, for example a mistyped last key that compares above every key, the server quietly stretches or shifts the range to wherever that text sorts. The user can then reach pages the administrator never meant to give. The server should instead refuse a range whose bound is not a key of the project, with a clear message telling the user to ask the administrator to correct it. Nothing should be served from such a range.

Today `LimitRange` starts `lastSeq` at the project's highest page seq. It then takes whatever `Locate` returns for each non-empty bound. For the first key it uses the seq whether or not the match was exact. For the last key it uses the seq on an exact match and one less otherwise. So an inexact bound is always read as "the nearest position by sort order". That fits a range query, but not a grant of rights. A bound that is no key at all is almost surely a typing mistake, and reading it by sort order can widen the grant to the end of the project. The function returns nothing, so none of its callers (`OpenProject`, `ConnectionProject`, `UserAccess`) can tell that anything went wrong.

I'll make `LimitRange` return an error reply, empty when the range is fine. Each bound is checked the same way in one loop. An empty bound still means "no limit" and is skipped. A bound that `Locate` does not find exactly yields "ERROR: Invalid Key Range: <bound> is no key of the project; ask the administrator to correct it". The exact seq is otherwise assigned to `firstSeq` or `lastSeq`, which also drops the old `seq - 1` adjustment. I could instead clamp the range or quietly make it empty. Clamping keeps the current guessing. An empty range with no message leaves the user and administrator with a project that looks empty and no reason why. Even so, on refusal I set `firstSeq = 1` and `lastSeq = 0`, so any caller that ignores the reply still reaches no pages.

The callers need to act on the result. `OpenProject` and `ConnectionProject` return the refusal before `Authorize`. `UserAccess` returns false. `GetProjectInfo` does not call `LimitRange` yet. Its query needs `up.first_key` and `up.last_key` as columns 12 and 13. It then checks them through a throwaway `ProjectAccess`, so the user is told at the moment the project is chosen rather than later on some page request. The header declaration and its comment change with the signature.

A test should write a user_projects row whose bound is not a page key, such as 'K0010' where the keys look like 'K00010'. It should write the row straight into system.db, getting around any database-side guard. After logging in, the test should check that choosing and opening the project return the refusal text and that no page is served. A second case should confirm that exact bounds and empty bounds still behave as before.